When another program saves into a catalog that is already open, the shoots it touched must be checked again and read whole. A shoot left with no checksums and a snapshot that does not decode must be listed as damaged. The re-check should not cost a second read of every row.

Today verifyRows steps through catalogChecks::shootQuery for each shoot's columns, checksums and rowid. Then snapshotSound opens a separate sqlite3_blob on session_json by rowid for every shoot whose snapshot it has not already found sound, and reads it into a buffer. The checksum columns sit after the snapshot in the stored row, so reading them already pages the snapshot in. The blob open then reads it a second time. I want a sibling query that returns the same columns in the same order and appends session_json. Index shootColumns + 1 stays the rowid and shootColumns + 2 becomes the snapshot. snapshotSound can then take the bytes straight from the statement.

I am adding a new constant rather than extending shootQuery. shootQuery probably has other users that expect exactly its columns. shootColumns stays 12, so RowDigest still covers only columns 0 to 11. The edge cases stay as they are: an empty blob is unsound, and a row with no checksum must still decode. A shoot whose snapshot checksum is present while its row checksum is missing, or the reverse, counts as unsound. The test should have another program edit one shoot and add another while a catalog is open, with both read back intact. It should then null the checksums and write a snapshot that does not decode, and only that shoot should be reported as damaged.